Grouped newsletter sends open a new SMTP connection for every group of recipients and close it after each one. That is slow and can hit server connection limits. A whole run should go over one connection, closed once after the last group. A dropped or refusing connection should be reopened without sending any message twice.

The test mailer, RecordingMailer, has only Send, which records the message and fires OnClosed each time, plus an empty Disconnect. RunGrouped now needs a SendNext that keeps the connection open across messages, so the fake has to behave the way the real client does. Its SendNext connects if nothing is open, marks itself open and delivers. On failure it disconnects and rethrows, because a failure ends the session. OnClosed should then fire, outside Send, only from Disconnect, and only when a connection is actually open, so that tests can count one close per run and not one per message.

I am moving the body of Send into a shared Deliver helper so that Send and SendNext record in the same way. Send still fires OnClosed itself after each message. Tests should pin down that OnClosed fires exactly once for a grouped run. They should also check that after a 550 refusal the fake is closed, and that the next SendNext connects again.